Finding a report's row in a status grid is a two-step affair today: a lookup is begun and then settled, and callers have to pass that half-done object between them. The point's row and its door row should instead be found together in one call, so both rows' memory still loads at once. The decoder should take the row the caller already found and find it itself otherwise.

Right now LiveIntake::lookUpRows begins a RowLookup on the point's grid and, when the point reaches a door, begins a second one on the Doors grid for doorAddress_. It then settles both, so the two rows' memory is fetched together. The RowLookup goes on to StatusDecoder::UpdateList, and doorLookup_ is kept for updateDoor. Every caller therefore has to know the begin/settle protocol and get its order right. On top of that, the grid still carries a rows version, a search column and find/findRowForAddress, and those only serve the older ways of looking up.

I would rather give StatusGrid one batched findRows over a span of queries, each holding a grid, an address and its found row (RowAt). LiveIntake then sizes the span to two only when doorAddressWritten_ is true and keeps the second result as doorRow_. UpdateList's parameter becomes an optional const RowAt*, and the decoder does the lookup itself when it is null. The rows-version bookkeeping and the search-column code appear to exist for the old path; whatever else still calls find or setSearchColumn needs a look before I remove them. Tests should check three things: the single-query and two-query batches give the same rows as separate lookups, an address that is missing reports no row, and the decoder gives the same result with or without a found row passed in.